Writing output through our file streams is slow when a writer ends each line with std::endl. Every flush goes straight to a system write, so a large file turns into thousands of tiny writes. Output should reach the file in buffer-sized pieces, with the remainder written when the stream is finished. The file's contents and the reporting of write errors must stay the same.

Right now output_file::fd_buffer::sync() calls drain(), so every std::endl or explicit flush pushes whatever is buffered to the descriptor. The buffer size barely matters when writers flush per line. I want sync() to write nothing and only report state: 0 when error_ is zero, -1 otherwise. That way a stream that has already hit a write error still sees its flush fail. Data then leaves only through overflow(), in pieces the size of the buffer, and at the end. The destructor currently calls sync() to push out the tail, so it has to call drain() directly, or the last partial buffer would be lost. The class declaration needs that change too. I'm not adding a separate "real flush" path. Any code that relies on a mid-file flush making data visible on disk still needs a look.

While I'm here I'm caching two per-call system lookups. In descriptor_of, the "/proc/<pid>/fd/" prefix becomes a static. In replace_fault, geteuid() becomes a static too. Both are probably constant for the process. If the tool ever forks or changes its effective uid after the first call, the cached values would go stale, so that should be checked.

A test should write many short std::endl lines, then destroy the stream and check that the file is complete. If possible it should also check that the number of writes follows the buffer size, not the line count, and that sync() returns -1 after a failed write.